Reads from a disk flagged rotating are always held to two waiting for the disk at once, on every such disk together. That throttle fits a disk that really seeks. It slows down devices that are flagged rotating but do not seek, and it makes separate disks queue behind each other. The throttle should apply per disk and only while that disk is found to seek. Tests also need a way to exercise the rotating-disk read path on any machine.

Today, when a file is opened, a rotating() check looks at the device's sysfs queue/rotational flag, or its parent disk's flag for a partition, and keeps the answer in a mutex-guarded map. The descriptor is then marked in g_onRotating. Every read that misses the page cache on such a descriptor passes through one global counting semaphore set to kDiskReaders, which is 2. That semaphore is shared by all rotating disks, and it applies whether or not the device actually seeks. I plan to give each rotating device its own slot, up to 63 with the last one shared by any beyond, and each slot gets its own gate and a diskpace::SeekJudge. Only reads on disks that the judge finds seeking get throttled. Descriptors record their slot number, with 0 meaning "no throttle".

The per-device map gains a generation counter so that a thread-local last answer can be trusted without taking the lock. For tests, I add SetRotatingProbe, which replaces the sysfs lookup for files opened afterwards. Passing nullptr restores sysfs. Changing the probe probably has to bump the generation so that cached slots are dropped. The header comment on ReadExactly needs to describe the new behaviour. A test should use the probe to flag a plain disk as rotating, then check that the reads still return correct bytes and that the throttling depends on what the judge decides.